Every outpost command (snapshot delete, set-name and create, backup create, instance reset, domain connect and redirect, and the others) repeats the same steps for its call: build a service stub from the outpost channel, declare a gRPC client context, then call. This should be one short call per command, so that each command says only what it sends and to which outpost.

Snapshot Delete today builds an ov::SnapshotService stub from config->Outpost(snapshot->outpost_id()). It then declares a ::grpc::ClientContext and passes the stub, the member pointer, the context and the request to rpc::Call. The stub and the context exist only for that one line. Most outpost commands copy this pattern, and some name the context "context" and others "call". The helper I want takes the channel, the stub method pointer, the request and an optional trailing argument like items_size. It makes the stub itself, probably working out the service from the member pointer's class. It then owns the context for the call and forwards to rpc::Call. That way behaviour stays as rpc::Call defines it.

In this file, Delete shrinks to one CallOn line. The grpcpp client_context include goes, and call.h becomes call_on.h. The same rewrite happens across the snapshot, backup, instance-data, instance and domain commands. A few of those commands also swap ui::CommandFlags for kit::PromptFlags. Tests should check that CallOn returns the response, still passes the trailing argument, and reports errors exactly as rpc::Call does.